Today a plugin library only tells the host what it offers (its name, version, formats, extensions or URI schemes) once it has been loaded. Tooling should be able to read that identity straight from the file, before loading it, and what it reads must match what the loaded plugin reports.

The WebP plugin defines its statics in the order the library builds them: the extension map, then the global `velmar_extractor_plugin`. Its name, version, extractor and writer formats and extensions are reachable only through that object, so only after the library is loaded. Each plugin therefore needs to embed its identity as data in the binary, through a macro in a shared header. I place it in this file right after the plugin object and do the same in the PNG, JPEG, Netpbm, HTTP, S3 and filesystem plugins.

The text is line-based: name, version, extractor formats, extractor-extensions as ext=FORMAT pairs, writer, writer-extensions. For WebP it reads "name Tarsine", version 2.2.0, with webp mapped to WEBP for both roles. The weak point is that the string repeats values the code already holds elsewhere, so it can drift. Writing it by hand keeps the macro simple. The contract tests have to catch drift: read the note from the plugin path without loading it, then compare every field with the loaded extractor and writer. The name, version, formats and extensions must be equal, and the protocol flag must be absent. For protocol plugins the test checks the schemes instead.